The emulated DirectDraw should only hand out a surface description when a surface is locked. GetDisplayMode and GetSurfaceDesc should stop filling one in. Call sites should also stop formatting trace text when tracing is off, so untraced runs skip that work.

Today DescribeMode in this file has two callers. It clears a DDSURFACEDESC while keeping its dwSize, then sets width, height, pitch and pixel format. DirectDraw::GetDisplayMode uses it, and so does DescribeSurface, which backs both Surface::GetSurfaceDesc and Lock. Once the two query methods go, the lock is its only user. So I move the fill-in into a single DescribeLocked next to the surface code and drop DescribeMode and its declaration. That also lets me drop the <cstring> include here, since memset moves with it. What those two methods report after this still needs a look; probably they fall back to something like Unsupported.

DescribeLocked now sets DDSD_LPSURFACE unconditionally. I need to check that every lock path passes a real address rather than null. A test should pin down that dwSize survives the memset, that DDSD_BACKBUFFERCOUNT appears only on a front surface of a chain with more than one surface, and that the pixel format matches ReportPixelFormat. Separately, each call buffer now starts empty and is filled by TraceFormat only when Tracing() is on.